The `steam --batch` mode handles CSV headers and quoting poorly. A header such as "p [MPa],t [K]" is probably taken silently, so 1 MPa and 373.15 K are computed as if they were bar and °C. The result is a wrong state with exit status 0. Quoted fields, as spreadsheet exports with a decimal comma produce them, are probably not read. Large batches also run on one thread only. Wanted: reject a unit that is not the column's own, read quoted fields, and let users pass `--jobs N`. The output must be byte-for-byte the same for any job count.

The batch reader has its own LineReader and BlockWriter. LineReader splits lines on LF or CR LF, cuts lines at kMaxLineLength, and does not understand quotes. The header check seems to look only at column names, not at the unit in brackets. So a file whose header says MPa and K is probably accepted, and every row comes out wrong without any error. I am moving line reading and field splitting into shared CSV reader and field helpers. The batch code then keeps a table of each column's own unit (p in bar, t in °C, x as "-", h in kJ/kg, s in kJ/(kg K)). If a header names a unit outside that table, the run is a one-line error that quotes the unit.

The unit match should allow for what spreadsheets write. That means spaces inside the brackets, any letter case, and a degree sign given as a single byte rather than UTF-8. A quoted field with a decimal comma, such as "10,5", must be read as a number. A row whose quote never closes must give an input-error on that row only, not abort the batch.

For speed I will read, compute and write rows in blocks of kRowsPerJobAndBlock (8192), spread over the requested jobs. Output order must not depend on thread timing. So the tests should pin down three things. First, a MPa header gives exit 1, names "MPa", and writes nothing. Second, the quoted, decimal-comma case gives exit 3 with the right first row and an input-error for the open quote. Third, a 3000-row input with blank lines fits in one block and gives identical bytes and exit codes under `--jobs 1` and `--jobs 3`. Its output must have 3001 lines, since blank lines still produce output lines.